Editing the metadata of the currently loaded preset from the browser writes to the preset file but does not update the plugin's live state. A save writes the metadata from the live state, so the next save of that preset silently puts the old notes, rating or tags back and loses the edit. Edits to the current preset's metadata should stick across a later save. Edits to other presets, to non-metadata attributes, and edits that fail to write should leave the live state untouched.

Right now PresetManager::writeAttribute parses the preset's file, sets the attribute and returns whatever writeTo gives back. It never touches the processor. Saving the current preset takes its metadata from the live state, which still holds whatever was loaded or last saved. So a notes, rating or tags change made in the detail pane lasts only until the next save of the same name. setField and setRating probably go through writeAttribute. If so, one fix there covers all three paths, and I don't have to patch each caller or reload the preset after every edit. Reloading would also reset parameters the user may have changed since loading.

The rule in writeAttribute: first check that the file write succeeded, and return false without touching anything if it didn't. Then, only when the id equals currentName and isMetadata says the attribute is one of the metadata attributes, mirror the value into the state through processorOf(apvts).setStateProperty. Ordering matters. If the state were updated before the write, a broken file would leave the state ahead of the disk. Limiting this to metadata matters too, because an attribute like irRef isn't metadata and shouldn't leak into the state. Edits to a different preset must leave the state alone, since its values belong to another file.

The test should save "Other" and then "Current", and confirm that currentName is "Current". Then setField notes, setRating 5 and writeAttribute tags on Current should each show up in the state. Writing notes and rating on Other, and writing irRef on Current, should not change the state. Next, corrupt Current's file so that setField fails and returns false, and check that notes and rating keep their earlier values. Finally, saving Current again must write kept, 5 and A,B back out to the file.